The status-bar coordinate readout sometimes shows the wrong degrees-minutes-seconds. Seconds can come out one short, and a value just under a whole minute or degree may not carry over properly, because the text is rebuilt by truncating a packed decimal. Values that are not finite or are absurdly large give meaningless text. The mesh-code pane also shows garbage digits when the pointer is outside the grid (20 to 46° N, 122 to 154° E). Both panes should show exactly what the coordinate and the grid say: correctly rounded seconds with carries, and a plain " ----" outside the grid.

Right now `PackDegMinSec` splits the absolute value into floored degrees and floored minutes, then rounds the leftover to seconds and carries by hand. It packs everything as D.MMSS in a double. `Coordinate` then takes that packed double and recovers degrees, minutes and seconds by truncating `r`, `r * 100` and `r * 10000` with `TruncToInt`. Steps of 0.0001 are not exact in binary, so `r * 10000` can land just below an integer and lose a second. The seconds are also found from a difference of floors, `f - M / 60`, which adds its own error near minute boundaries.

I'll do the split once, with integers. One product, `abs(x) * 3600`, is rounded to whole seconds and turned into an `int64_t`, and degrees, minutes and seconds come from division and remainder. Carries then happen on their own. Typed decimals whose seconds end in .5, like 35.00125, can come out a few bits short of the half as doubles, so I add 1e-6 second before flooring. That is far below anything displayed. A guard `!(total < 9.2e18)` catches NaN, infinity and huge values before the cast and returns a zeroed split with only the sign set. `PackDegMinSec` keeps its packed form for its other callers but builds it from the same split. `Coordinate` formats straight from the split and prints degrees as `long long`, so it never round-trips through the packed double. The new struct and function probably need declaring in the header next to `PackDegMinSec`.

For the mesh pane, `PointToMeshCodes` now returns an optional and is empty for non-finite points or points off the grid. `MeshCodeText` has to check it and show " ----" when it is empty instead of formatting whatever the old digit-joining produced. The command-line `mesh` help should say that it exits with status 1 outside the grid and that south and west edges belong to the square.

Tests should pin down several cases. 35.00125 must read 35'00'05. A value a hair under a whole degree must carry to the next degree with 00'00. Negative values must keep their sign. NaN and infinity must produce text without crashing. `MeshCodeText` must give " ----" at points like 10° N or 160° E, and its usual digits inside the grid, including points exactly on a square's south or west edge.